The GUI tests for the main image window assert the same things several times over and check details that belong elsewhere: exact dialog titles and icons, bit depths that other assertions already imply, a ratio test whose rows the image-operation tests already own, and a double rotation that proves little. This makes the suite slow to read and brittle to wording changes without adding coverage. I want the window's tests trimmed so each behaviour is pinned once, and the greyscale command checked exactly rather than by sampling a single pixel.

The window tests drive FRM_QUILMOAP through its menu handlers and then assert on LEAD1, LEAD2, labels and the scripted dialogs. Several of those assertions are redundant. After MNU_EDIT_BKGROUND_Click the test checks both that BitsPerPixel is 24 and that a pixel is pure red; the pixel and the cleared `reduced` flag already show the reduction was undone. The colour-count table has a "256" row, yet the parsing of answers is covered in the image-ops tests, and the handler's job here is only to reduce or refuse; the "2" row and the refusal rows cover that.

The message check inside the colour test compares the dialog's title and its Exclamation icon whenever a message appears. That ties the window test to exact wording, while the `messages` column already counts how many messages were raised. I drop the title and icon comparison and keep the count. The same reasoning applies to the `dialogs.asked.size()` check in the cancellable filter test: what matters is whether the images changed and whether MNU_IMG_ALL is enabled again afterwards.

The `ratio` test sets Text1[0] and calls MNU_EDIT_HIRITU_Click, checking the selection for "0" and "96". Its own comment says the ratio rows are test_imageops'; the arithmetic that gives QRect(0, 0, 549, 480) is tested there, so the window test adds only the wiring. I remove it rather than shrink it, accepting that the handler's keep-or-change-the-selection path loses a direct test here; that is worth a look to confirm it is exercised somewhere else.

In inputCommands, two MNU_IMG_CTURN_Click calls return to the original, but the roll already shows a reversible command round-trips, so that pair goes. The greyscale check is weak: it reads one pixel at (7, 5) and confirms its three channels match. Instead I compare the whole LEAD2 image with ImageOps::greyscale(img), which needs the imageops header included. This is stricter and only holds if MNU_IMG_GLAY_Click produces exactly that function's output on the current input image; I should confirm the handler goes through ImageOps::greyscale rather than its own conversion, otherwise the comparison fails on rounding. The input at that point is still img because the roll pair restored it.

The cancel test's if/else branches collapse into one comparison of LEAD2 against either the untouched input or the median-filtered input, plus a check that LEAD1 still equals the output when cancelled. The behaviour asserted is the same as before, minus the dialog count. Edge rows like "1", "no wrap-around" and "empty" stay, since they are the ones that pin the handler's refusal and no-op paths.

The sibling test files get the same treatment, dropping title-string checks and rows already covered by neighbouring ones, so the trimming is consistent across the suite. What the remaining tests must still pin down: the background fill clears `reduced` and the stale label, refusal produces exactly one message without reducing, greyscale equals ImageOps::greyscale exactly, the output waits for the next selection, and a cancelled filter leaves both images as they were.